When the AVI-to-STR conversion writes new sectors into a 2352-byte or 2336-byte file, they come out with no valid EDC and ECC. In 2352 files they also get a fixed sync and header instead of the address of their place on the disc. Error-checking tools and real drives reject such sectors, so a converted file is damaged where it was changed. New sectors, including the filler sectors written at the end of a resize, should carry a correct address and a correct EDC and ECC, just as the rest of the disc image does.

Today AviToStrRun keeps a private WriteNewSector. For a 2048 layout it stores only the user data, starting 8 bytes into the image. For a 2352 layout it puts the constant kSyncHeader in front of the 2336-byte image. Otherwise it stores the image as it is. Nothing computes the address, EDC or ECC, so every sector written by LayOutNewFrame, and every filler written by FinishStrResize, fails the check. The fixed header also means each new raw sector carries the same address whatever its place. This is a document-level concern, not a conversion-specific one. Other writers, such as frame import, also change sector contents in place and need the same sealing.

So I am moving the writing into the document layer as StoreNewSector(doc, n, image), next to StoreBytes, and dropping the private member. There it can use the new StrDocument settings SealSectors and FirstAddress. In a raw file, the address comes from the preceding sector's header when that sector has a valid sync and mode 2 header, plus one. Otherwise it counts from FirstAddress. That way a file cut from a disc image keeps its addresses. With SealSectors false the old behaviour stays: a fixed sync header and untouched EDC and ECC. The 2048 path is unchanged. The call sites in LayOutNewFrame and FinishStrResize only switch to the free function and keep the same failure results, kShortWrite and -1.

A companion StoreIntoSector covers partial rewrites. It leaves a Form 2 EDC of zero as zero, because zero means "not computed". Tests should check that each newly written or imported sector passes CheckRawSector for both EDC and ECC. They should also check that only the user data and the EDC/ECC bytes change on import.